The wrapper that asks MuPDF for a document's page count exists three times: once in this file as `countPages` and twice elsewhere as `countPagesC`, each with the same try/catch body. Every copy must stay identical in how it reports a failure: it returns 0 and records the error. A fix made to one copy could silently miss the others. I want one definition that every source file uses, with unchanged behaviour at every call site. `PdfDocument::copy()` should also spell out every field of the save options it passes, so it stays in step with the options struct.

Right now this file defines a file-local `countPages(ctx, doc, err)`. It sets `n` to 0, marks it with `fz_var`, calls `pdf_count_pages` inside `fz_try`, and on `fz_catch` records the error through `captureError` and returns 0. Two other source files each carry a `countPagesC` with exactly the same body. Here the wrapper is used in `loadPage` for the range check, in `settleOpened` before the page-tree sanity checks, in `PdfDocument::pageCount`, and in `serialize` when it compares against `expectedPageCount`. There is no bug in any copy. The problem is that three identical bodies can drift apart.

Keeping one of the existing out-of-line definitions and declaring it in a header would work, but it ties the helper to one unrelated translation unit. The shared header already holds small inline helpers next to `captureError` and `throwIfFailed`, such as the `toFz`/`fromFz` conversions. An `inline countPagesC` there fits that pattern and needs no new link dependency. I'm taking the `countPagesC` name because two of the three copies already use it, and the `C` suffix matches the other fz-side helpers like `isPageObjectC`, `loadPageC` and `graftPagesC`. So in this file I delete `countPages` and point its four callers at `countPagesC`. In the other two files I delete their local copies. I should check that nothing else in the project still defines `countPagesC` non-inline. Such a definition would clash with the inline one in the header, so those stray copies need to go too.

The `fz_var(n)` and the reset to 0 in the catch move over unchanged, so the value after a longjmp stays well-defined. Callers keep their current semantics. `loadPage` sees a count of 0 on failure and throws `pageOutOfRange`. `serialize` reports a mismatch against `expectedPageCount`.

Separately, `copy()` builds its `PdfSaveOptions` by aggregate initialisation with six values. It probably needs a seventh `{}` to cover a member added at the end of the struct elsewhere. Leaving it off might still compile, but naming it keeps the initialiser complete and avoids missing-field warnings. I still need to confirm the struct's member order. For tests, there is no new behaviour to pin down. Existing tests should keep passing: the page count of a normal file, out-of-range page access, and copying a document. A damaged page tree should still give a count of 0 and not crash.